The JACK test peer can queue outgoing MIDI, but a test cannot tell when that MIDI has actually left and reached the ports it is connected to. Tests that send and then check the far side may race or fall back on sleeps. A reliable way to wait is wanted.

The peer in this header queues outgoing events through sendEvent, and for the receiving side it already offers waitForBytes, backed by a JackByteRing and m_pending. The sending side has no matching wait. Events only leave during a JACK process cycle, so after sendEvent returns nothing guarantees they have been written. A connected port probably sees them only in a later cycle. I am adding waitUntilSent, which returns a bool like waitForBytes so it can time out.

To build it, the process callback counts cycles in a std::atomic<std::uint64_t> m_cycles. The callback runs on JACK's thread, so the count must be atomic. The test thread records the count, then waits until it has moved on far enough that the queue has drained and one more cycle has delivered the data. Waiting on an empty queue should also end. A test should send through the peer, call waitUntilSent, and then find the bytes at the connected port with no sleep.